When I pick a row from the suggestion table in the filter designer, the entry fields are filled from that row, but the topology choice is left as it was. If coupled resonators had been selected for a band pass, pressing Design afterwards builds something other than the row I picked. Using a row should leave the entries describing exactly that design, so Design reproduces it.

Using a suggestion row feeds its design back into the form through FilterDesignerWindow::setentries. That function sets the band, the centre-or-edges choice, the shunt-or-series choice and the text fields. It never touches TopologyBox and has no line for the resonator inductance. So if the user asked for coupled resonators, the box keeps saying Coupled while the row is a classical design, and the entries no longer match what the analysis windows show. I will set TopologyBox from entries.topology, index 1 for Coupled and 0 otherwise, and add ResonatorEdit with resonatorNh to the list of text fields. The fix goes in setentries and not in the row handler, so every path that loads entries restores topology in the same place. The row handler probably produces a classical topology, and I still need to check that.

The existing suggestion-table test walks every band. For the band-pass row (band 2) I will enter coupled = true so the stale topology is actually there. After a row is used, the test should check that TopologyBox is back at index 0. It should then press Design and compare lastdesign()->request with the chosen design, which pins down that the entries describe the design fully.